Edits to a manifest (an action tag, an image tag, a Maven version) can write a version text that the registry never listed. Examples are `v8.0.0` where only `v8` exists, or a Maven version the repository does not list. Such an edit should be withheld, with a reason on its row, instead of being written.

In `select_maven_version` I compute `latest` and `selected` from the candidate versions and return a `VersionLookup` holding only those two fields. The texts the repository actually listed are lost at that point, so the planning stage cannot check whether the text it is about to write names something real. `VersionLookup` now carries a shared `listed` set of type `ListedTexts`. The docker resolver fills it once per image repository, so I fill it here from `candidates`. Using designated initializers keeps the field order explicit, and `<memory>` is needed for `make_shared`.

I store the exact candidate texts rather than normalized versions, because the check compares the literal new text against them. I should confirm that `candidates` holds the raw listed strings and not parsed forms. Equality deliberately ignores `listed`, so existing comparisons of lookups still hold. A test should pin down that a `1.6.0` edit absent from the listing is withheld with the "names no version the repository lists" reason, and that a version text shared with that withheld declaration is withheld too.